Running the real application windows unattended, for example in CI with no display, does not work with the headless backend. Its clock is virtual and advances only when a test calls AdvanceTime. RunMessageLoop and modal loops return as soon as the queue is empty, so timers never fire and messages posted by worker threads are never waited for. An unattended run of the real windows should behave like a window system's loop. Time should pass on the wall clock, timers should fire when due, and loops should wait for posted work until Quit, EndModal, or until no window is left. Deterministic virtual-clock tests must keep working unchanged.

The headless backend keeps time in now_, which starts at 1000. TickCount returns it directly, and HeadlessWindow::SetTimer computes due times from it. RunMessageLoop pumps at most kPumpBound rounds and returns -1 once the queue is idle without a Quit. HeadlessWindow::RunModal runs the modal script, then pumps until its frame has ended or PumpMessages delivers nothing. That is right for scripted tests, where nothing happens unless the test drives it. For an unattended run of the real windows it is wrong. A dialog waiting on a worker's posted result or on its own timer is abandoned the moment the queue is momentarily empty, and a timer can never come due because nothing advances now_.

I'll add a real-time mode, switched by SetRealTime and readable through RealTime. In it the time reads from the steady clock, offset so that it continues from the current virtual value. SetRealTime records realTimeBase_ as SteadyMs() minus now_ when switching on. When switching off it copies the current reading back into now_, so the clock never jumps. A private Now() replaces every direct read of now_: TickCount, SetTimer, and the firing logic. I'm not replacing the virtual clock outright, because existing tests rely on AdvanceTime being deterministic. The platform backend factory is the natural place to choose the mode, and it now takes an unattended flag. Its callers probably need a look to pass it.

The loop itself goes in one place, RunRealTimeUntil(done). It delivers queued messages and fires due timers through a FireNextTimer(upTo) shared with the virtual path. When neither is ready it waits on a condition variable. It stops when done() holds, Quit is requested, or no window is left. RunMessageLoop passes a predicate that never holds. If the loop ended without a Quit it logs that no window was left and returns -1; otherwise it clears the request and returns the code. RunModal passes its ended predicate instead, so EndModal from a timer or a worker message ends it, as a real modal loop would.

Threading is the subtle part. Workers post and call Quit from other threads, so quitRequested_ and quitCode_ become atomics. Quit stores the code before setting the flag, so a reader that sees the flag sees the code. Enqueue notifies queueChanged_ under queueLock_. Quit also takes the lock before notifying, so a waiter that has just checked the flag cannot miss the wakeup. A handler on the loop thread may set a timer without notifying anyone. The wait is therefore capped at 200 ms (kLongestWaitMs), as well as being bounded by the next timer's due time. The header comment must say that AdvanceTime belongs to the virtual clock only, and that SetRealTime should be set before the first timer.

Edge cases to keep in mind: a modal loop whose window is destroyed should still end, through the no-window condition. A Quit issued inside a modal loop ends the modal wait too, and must stay set so that the outer RunMessageLoop sees it; the modal path therefore must not clear it. Timers due at the same instant should fire in seq order, as on the virtual path.

Tests should check several things. A timer set with a short elapse fires under RunMessageLoop in real-time mode, and Quit from its handler returns the given code. A Quit from another thread wakes a loop blocked with no timers. A modal loop ends on EndModal posted from a worker. RunMessageLoop returns -1 once the last window closes. Switching modes keeps TickCount monotonic. Existing virtual-clock tests should pass untouched.